The endpoint halt check is written out three times, once in each USB device backend (WinUSB, libusb and the simulator). Each copy builds the same standard GET_STATUS request by hand and reads the halt bit itself. The check should live in one place, so all backends interpret it identically and a fix lands everywhere at once.

Today SimUsbDevice::IsPipeHalted issues ControlTransfer(0x82, 0x00, 0, pipeId, 2, status) with bare numbers into a four-byte buffer. It reports halted only when the transfer succeeds and bit 0 of the first status byte is set. WinUsbDevice and LibUsbDevice do the same thing through their own private constants, so the simulator is the least readable of the three copies. I'll have each of them call a shared QueryEndpointHalt(*this, pipeId) from usb/endpoint_halt.h. That way the request type, request code, length and halt bit are defined once. I won't just copy the WinUSB constants into this file, because that would leave three copies that can still drift apart.

The helper has to keep the current behavior. A failed control transfer still means "not halted", and only bit 0 of byte 0 is looked at. It only needs ControlTransfer from the device, which every backend already has. The constants in the WinUSB and libusb files become unused and go away. A test should check the simulated device in three cases: a halted endpoint reports halted, a clear endpoint reports not halted, and a failing GET_STATUS reports not halted.